The shared application state uses cryptic, prefix-laden member names: `g`, `gNet`, `gNetBase`, `gIdlPath`, `gBodPath`, `gDohPath`, `gAppPath` and so on. They make tests and command code hard to read, and they hide what each path or setting holds. The state and its fields should carry descriptive names. Behaviour must stay exactly the same, and every test fixture should keep setting up the same network.

Right now `app::Shared` is reached as `app->g`. Its fields read like old global variables: `gNet` for the network settings, `gNetBase`, `gNetFile`, `gNetActive`, and `gBodPath`/`gIdlPath`/`gDohPath`/`gPotPath` for files derived from the network base name, with `gAppPath` as the program folder. The names say little about what the files are. I'm renaming the member to `shared` and the fields by meaning: `netSettings`, `netBaseName`, `netFile`, `netActive`, `netName`, `boardListPath`, `idListPath`, `groupIndexPath`, `pointerPath` and `programFolder`. An alias layer would keep both spellings alive, so I'm doing a straight rename instead. It is purely mechanical, and the compiler will catch every missed use.

Besides the struct itself, this touches `NET_ACTIVATE`, which assigns the paths and takes over the settings. It also touches the helpers that take the shared state, such as `NetSetFolder`. The test fixtures need the same treatment. In this one, `SetUp` writes a BigModel network with board, ID and group-index files. Another fixture's `Activate` helper sets up a network of a given host type with only ID and group-index paths and writes no files, and the activation tests compare fields against a saved copy. Other files probably still use the old names and will need a look. No new test is needed. The existing activation tests already check that each path, the base name, the active flag and the settings are taken over or left alone, and they should pass unchanged under the new names.